The bounded reader for type library bytes throws an exception when a read runs past the data. Callers have to catch that exception, and its message only says where the data ended. It does not say which field was being read. Other parsers in the formats code report failures as returned error values, and they are moving away from hand-rolled little-endian decoding. The type library reader should report out-of-range reads as an ordinary error of the bad-type-library kind, name the field it was reading, and decode integers the same way the other parsers do.

Today TypeLibBytes offers U8, U16, U32, I32 and Bytes. Each calls Require before touching data_, and Require throws TypeLibError with "type library data ends before offset 0x…" when Contains fails. The integer reads assemble bytes by hand with shifts. The bounds check itself is sound: Contains compares offset against the size and length against size minus offset, so it cannot overflow. What is wrong is the way failure is reported. The parser has to use exceptions for control flow, and the message cannot say whether the help string, a block entry or the name table overran.

I want every read to return an Expected and to carry a caller-supplied description. Bytes becomes the single place that checks the range. When the range falls outside the data, it builds an error of kind kBadTypeLib reading "<what> ends after the data, at offset 0x…", using the same Hex of offset + length as the old message. U16 and U32 go through Bytes and then decode with LoadU16 and LoadU32 from LittleEndian.h. That is where the PE and version-block code are heading too, so all three share one decoder. The header therefore includes Expected.h and LittleEndian.h instead of TypeLib.h. I drop U8 and I32 rather than convert them. Probably nothing will need them once the parser is rewritten, but I have to confirm that no caller remains.

The parser that uses this class has to change with it. ReadCounted now returns Expected<std::string> and takes a what, and every read checks for an error and returns it. FindLibraryBlock and the library-block and name-table reads all need the same treatment. While doing this I am naming the header and block offsets as constants, so the descriptions line up with named fields. Whether TypeLibError is still thrown anywhere, or can go away, still needs a look.

Tests should check that a read ending exactly at the end of the data succeeds, and that a read one byte past it gives kBadTypeLib with the field name and offset in the message. They should also check that a very large offset yields an error and does not wrap around. For counted texts, the 0xFFFF length should give an empty string without consuming any bytes beyond the length word.